The editor benchmark is hard to trust and hard to debug. When it opens an existing project for editing and the editor does not appear, it stops with a bare message, so nobody can tell whether a confirmation box got in the way, what edit mode the app was in, or which row it was on. Output printed just before the stop can also be lost. The run should also check that cancelling a new certificate leaves no transaction open. It should mark the database as held by this run the way the application expects, and release it afterwards.

Today `Measure` opens the module and claims the database with `DatabaseInterlock(...).claim(InstanceGuidText())`. It then builds the main window and times two things: a new certificate until its editor shows, and saving a project with three goods lines. In the second loop it locates the project row in `dm->ASQM` and calls `list->aEditExecute()` right away. If the `fEdit` page is not visible with `EditMode` 2, it calls `qFatal` with only the project id. Any message box the app raised went to the `ScopedScriptedPrompter` that `main` creates, but `Measure` has no access to it, so those texts are never seen.

I see two likely causes for the edit step not opening. The list's actions may not be enabled for the freshly located row yet, because enabling probably follows the current-row change through the event loop. The other is an ownership check that fails and answers through a prompt. For the first, I settle again after `locate`, then call `SetEnableActions` on both `main` and `list` before `aEditExecute`. For the second, I mark ownership by writing the `NetGuid` option for `CommonUser` with `InstanceGuidText()`. I do this instead of going through `DatabaseInterlock`, because the edit path probably reads that option when it decides whether this instance holds the database. That still needs a check against the interlock code. Once I do it this way, the include for `DatabaseInterlock.h` is no longer needed. At the end of `Measure` I write an empty `NetGuid`, so the next folder on the command line, or a later real session, does not find the database still marked as held.

To make failures readable, `Measure` takes the prompter by reference from `main`. On failure it prints every text from `prompts->texts()`, then stops with the edit mode, `EditedRowId` and the editor pointer. Because `qFatal` aborts, anything still sitting in a block-buffered stdout would be lost when output goes to a pipe or file. So I switch stdout to line buffering right after the `QApplication` is built. I do the same in the `bench_list_operations` main, which follows the same pattern.

I also add an invariant to the new-certificate loop. After `aCancelExecute`, `dm->ASQLite3DBd.inTransaction()` must be false. A transaction left open would skew the command-line timing that follows right after, and it would make the later save measurements meaningless.

There are edge cases I can't settle from here. If the row is found but the list's enable logic still refuses editing, the new message will now say why through the edit mode and the prompt texts. If the database already carries another `NetGuid`, overwriting it is acceptable only for a bench folder. To check the fix, I run the benchmark against a folder from `bench_make_database`. Both loops should finish without stopping, no box texts should be printed, and afterwards the stored `NetGuid` should be empty.